The renderer currently decides how each kind of control looks: label, image view, text field, switch, segmented control, spinner, tab bar button, table cell, separators and alert lines. It picks them out by type and paints them straight to cairo. This means every new or changed control needs an edit deep in the renderer, and a control's look cannot be checked without a real drawing backend. The text-measuring hook is also only a bare function, so it cannot provide the per-line details a text field needs. Each control should instead describe its own appearance in backend-neutral drawing commands, and the renderer should simply carry them out.

Today this file holds a function-valued text measurer in a function-local static. It is set through `setTextMeasurer`, and `measureText` falls back to a crude estimate when no measurer is set: each code point counts as 0.55 of the font size and a line as 1.2 of it, rounded up. The drawing of the controls declared here lives in the renderer. There `drawLabel`, `drawImageView`, `drawTextField`, `drawSwitch`, `drawSegmented` and `drawSpinner` work on a private `TextStyle` struct and raw cairo calls. The renderer also has helpers like `alertOf` and `alertOfBox` that ask a view's owning controller whether it is part of an alert.

The root problem is that appearance knowledge sits on the wrong side of the boundary. The renderer has to know every control's internals, and the UI layer cannot say how it looks without pango and cairo. The text field shows this most clearly. To place its text and caret it needs a single line's width, its logical x offset, its height and the caret position at the end, plus a guess at paragraph direction. A single "measure this block" function cannot supply that. So I am turning the measurer into an object the UI side reaches through `textMeasurer()`, with `measureLine` and `isRightToLeft` next to `measure`. The pango side will provide a subclass of it.

I could keep the renderer's type switch and only pass it more data, but that keeps the coupling. I could also let views call cairo directly, but that drags the backend into the UI library. A display list fits better. Each control gets a const `draw(DisplayList&, Size)` that records fills, strokes, images, symbols, text runs, clips and lines. The renderer fills one reusable list per view and runs it at once. Text runs replace `TextStyle`, and the text field reads its own alert-style flag instead of the renderer asking the owning controller.

Several behaviours have to carry over exactly. Secure entry shows one bullet per code point, counted with `utf8Length`. A line wider than its box shows its start, or its end while editing real text, and the result flips for right-to-left text. With no text, the caret goes to the side the placeholder's direction implies. The caret is always clamped one point inside the box. A disabled label dims to 0.45 alpha. A symbol inside a non-custom button turns system gray when the button is disabled and 0.2 alpha when it is highlighted. The segmented control hides the divider next to the selected segment within half a point. The spinner turns its clock into a spoke index, corrects a negative modulo, and asks for another frame only while animating.

Other code has to follow. The headers must declare the new `draw` overrides and any after-subviews hook. The tab bar button, tab bar, table cell and table separators move their drawing into their own files the same way. The renderer loses its per-kind functions and gains a generic list executor. `measureText` still has callers, for example the tab bar badge, so it needs to live wherever the new measurer is declared. I still need to check whether its fallback estimate survives that move.

Tests should run each control's `draw` into a list with a stub measurer and check the commands it records. Worth pinning down: the text field's text x and caret x when the text is short, when it overflows while idle, and when it overflows while editing, each in both directions. The bullet count for secure entry with multibyte text. The dimmed colours for disabled labels and button symbols. The segmented dividers next to the selection. That the spinner requests a frame only while animating.